The adapter API cannot yet report the flash region table, say which image set (primary or secondary) is active for each region group on two-set adapters, or run an online flash update. Callers need SDGetOptionRomLayout, SDGetActiveRegions and the online-update calls: capability query, firmware attributes, start and end of an update session, and activation. Today the process-wide online-update mode is never turned on, so the write paths that already depend on it never behave as an online update. The region table also reloads through a private helper rather than through the public layout query.

Today every option-ROM read and write entry point, meaning SDGetOptionRomEx, SDGetOptionRom, writer_checks and SDUpdateOptionRom, calls the internal dvapi_region_reload_layout before it looks up a region. That helper uses the port's cached layout for devices in the flash-layout set. Otherwise, unless the device is in that set outside the jfxx family (which fails), it fetches the layout through dvapi_get_optrom_layout into a buffer and publishes it. The online-update flag ofu_enabled sits beside it with a note that nothing sets it. So dvapi_online_update_mode() always returns false. The token check in SDUpdateOptionRomEx2 never fires, and the jhxx/jkxx activation branch in after_write always activates. Both still carry LATER notes.

I want one path for loading the region table, and it should be the public one. SDGetOptionRomLayout takes a port number and an optional caller record. With a null pLayout it only reloads the process-wide table. So the internal callers can simply call SDGetOptionRomLayout(Device, 0, nullptr), and the helper and its declaration can go. Keeping a private twin next to the public call would let the two drift apart. The public record is 8 bytes of header followed by 8-byte entries, so n entries need 8 + 8 * n bytes. On entry NoOfRegions tells how many entries fit. When that is too few, the call returns 0x20000072 and reports the needed count. Each entry carries the region code with the attribute bits stripped, so the activate bits used internally must not leak out. I am adding a per-family table of fixed flash-layout-table and descriptor offsets. Reading the layout probably needs it for families that have no cached copy, and families missing from the table return nullptr from the lookup.

SD_ACTIVE_REGIONS is packed to 37 bytes: six group bytes and 31 reserved. Each group byte reads 1 for primary, 2 for secondary and 0 when unknown. For online update, the capability query is what sets the process's mode, so ofu_enabled moves next to those calls along with dvapi_online_update_mode(). The extern declaration goes away. The session token from SDStartFlashUpdate is shared by every process for 900 s. SDEndFlashUpdate takes it back, and SDOnlineActivateFlashUpdate does the activation. I still need to check how the shared token is stored so that a second process sees it.

The header now uses offsetof, so it needs <cstddef>. The LATER comments in after_write and SDUpdateOptionRomEx2 can go, because their conditions now become reachable. The stub file loses the helper, and I should check that its remaining includes still make sense.

Tests should pin the static sizes: 8 for a region entry, 8 for the offset of the entry array, and 37 for the active-regions record. They should check that a layout record sized for too few entries returns 0x20000072 with the right count, and that a null record only reloads. After a capability query, dvapi_online_update_mode() must report true. With that mode on, SDUpdateOptionRomEx2 should refuse a token-requiring region with SDERR_TOKEN_NOT_SET when no token exists, and after_write should skip activation for jhxx/jkxx while still activating for the other listed families.